Two places build digit glyphs from the digit texture strip separately: the score-style number writer here and the counter. Each repeats its own copy of the strip's texture coordinates, so the two could drift apart. Both should draw digits from one shared definition and look exactly as they do now.

Today `Number` walks the decimal string of `value`. For each digit d it builds an SImageRect inline, with u running from d * kGlyphWidth to (d + 1) * kGlyphWidth, v from 1 to 0, and texture tex::Digits. `CounterImages` in the other file repeats the same u/v arithmetic, and its zero case is a separate literal. That is three copies of one mapping. I'm adding a single `DigitGlyph(digit, x1, y1, x2, y2)` next to `CounterImages`, declared in that header, that returns the upright glyph for a rectangle. Both callers then go through it. That is simpler than letting this file keep its own copy.

This file then no longer uses anything from game/Numbers.h. It probably needs the header that now declares `DigitGlyph`, and I still need to check its includes. A test should pin that `Number` returns the same rects as before, including for value 0, and that it still returns x advanced by kDigitStep per digit.